Heavy monthly work at around 50,000 taxpayers, such as cancelling a correction or preparing a declaration, runs slowly on SQLite. One transaction touches roughly 200 MB of pages, and the default cache is far smaller than that. The same pages keep getting evicted, reread and spilled to the log before commit. These large transactions should run without that churn.

When a connection opens today, it sets the busy timeout, switches file databases to WAL, and sets query_only for read-only connections. The page cache is left at SQLite's default of about 2 MB. A single month's transaction reads and writes on the order of 200 MB of pages, so pages are evicted and read again. Dirty pages also spill into the log before the commit, again and again. I will set a larger cache once per connection, right after the journal mode is chosen, using PRAGMA cache_size with a negative value so the limit is in KiB, not pages. I pick 256 MiB, which is comfortably above the working set.

I prefer this to memory-mapped I/O or tuning individual queries. SQLite only allocates cache for pages it actually reads, so small databases and read-only connections cost little. The memory is still held until the connection closes, which is acceptable. A transaction larger than the cache still spills, and sorts that exceed it still go to temporary files, just as before. I set the pragma for in-memory databases too, where it is harmless. A test should open a connection and check that PRAGMA cache_size reports the negative KiB value.